Rotated blits whose destination square starts left of the target surface (a negative x origin) compute each row pointer before the row's real start, and before the pixel buffer itself on the first row. Both the nearest and smooth walks should handle this offset and still match the reference.

In WalkNearest each destination row pointer is built as t.pixels plus the row offset plus size_t(ox), and the inner loop writes row[j]. When ox is negative, size_t(ox) wraps to a huge value. The address usually still comes out right in practice, but the pointer itself lands before the row, and before the whole buffer when oy + i is 0. That pointer arithmetic is undefined, and sanitizers or an optimizer can act on it. WalkSmooth builds its rows the same way and needs the same fix.

I will keep the row pointer at the start of the destination row and index it with ox + j. Then the only addresses ever formed are row starts and the ones the clipped loop actually writes. The column bounds j0 and j1 come from the clip box minus ox, so ox + j should stay inside the clip. I still need to check how j0 is computed to confirm that. An alternative is to fold ox into a signed offset and keep adding it to the pointer, but that still creates an out-of-range pointer, so I won't do that. The nearest-walk test should move the origin to ox = -2 with the clip's left edge at 0. That way the square starts left of the surface, the clip cuts the other sides, and the result must still match the reference.